On a small screen, such as 1024x768, showing the spectrum leaves windows on top of one another. The main window grows by its spectrum row over the trace window, and the trace and spectrum windows then land wherever the placement rule puts them. They cover each other's title bars or the spectrum controls that were just shown, so the user can no longer move a window or reach those controls. Where no place on the screen is clear, each window should still take a place that covers as little as possible. That place must leave every title bar and those controls in sight, and must hide no window completely.

Today PlaceWindow tries the built-in place first, then places beside each shown window, then places under each one. It takes the first of these that covers nothing. When every candidate covers something, which is usual on a narrow screen, it drops to "under the lowest shown window", brought onto the screen and shortened down to minHeight. In the table test for that case the window ends up at top 430, left 5, at its least height and kept on the screen. That is whatever the fallback gives, with no check on what it hides. With the spectrum shown on 1024x768, the main window has grown over the trace window, so this fallback can sit right on the spectrum row or on another window's title bar.

What is missing is any idea of parts of a shown window that must not be covered. I plan to add an inSight list to PlaceRequest. It holds the title bar of each shown window, plus any controls the caller names, here the spectrum frame. The fallback then changes. Among the candidate places, each already brought onto the screen, it keeps those that meet nothing in inSight and do not wholly contain any shown window. Of those it takes the one that covers the least area of the shown windows. Ties go to the tallest, then the highest, then the leftmost. Only when no such place exists does it fall back to under the lowest window. I prefer this to searching for free space pixel by pixel. The candidate set is already there, it is easy to explain in the header comment, and it stays deterministic for the tests.

On the caller side, Framed must keep the title, menu and frame sizes so it can report its title bar. A ControlOnScreen helper converts a control's panel-relative rectangle to screen coordinates. PlacePanel gets a controlsInSight argument. It adds each window's title bar when the title bar is thicker than zero, and adds each control only if its panel is shown. CreatePanelTraceFFT passes the spectrum frame both when it moves the trace window and when it places the FFT panel. I will also move the recorded-place code into PutAtRecordedPlace, keeping the top clamp of 22. Any other callers of PlacePanel still need a look for the new argument.

Edge cases. A window whose title thickness is zero adds no title bar. A fixed-size window cannot be shortened, so its candidates only move. The table case for that now expects it at top 368, left 524, moved off to the side rather than over the main window. Where the main window is the only other window, the "no clear place" case now expects top 430, left 420, at its least height, with the main title bar clear. A place that swallows a smaller window whole has to be ruled out even when its overlap is small, because a hidden window is worse than a partly covered one.

In the table test every case must fill inSight with the title bars of its shown windows, since the table test builds the request itself. I will add an ExpectInSight check: the window is on screen, meets nothing in inSight, and contains no shown window. A scenario test should place the trace window and then the spectrum window under kMainGrown with the spectrum row. It pins {58, 420, 270, 604} and {191, 420, 270, 604}, so the rule does not drift without anyone noticing.

Finally, a sweep test runs several window sizes over narrow, normal and wide screens and checks only the in-sight properties. It does not pin exact places, so it guards the rule without being brittle. The header comment has to spell out the new order of preference.